Every page written as PNG or PDF pays for its own compression threads. They are started when the page's stream begins and joined when it ends. The per-thread zlib state and the strip buffers are thrown away with them. A job of many files or pages therefore spends real time creating threads and faulting in fresh memory for each page. Meanwhile the feeding thread sits idle whenever it waits for a strip, even though it counts as one of the compression threads. I want a job to keep its compression machinery across all its files, with the output bytes unchanged.

Today `Begin` resets `stop_`, sets `threads_` from `CompressionThreads()` and spawns `threads_ - 1` workers. `End` sets `stop_`, joins every worker, and clears `workers_`, `order_` and `waiting_`. It also resets `filling_`. Each worker builds its own zlib stream inside `Work`, so all of that is rebuilt per stream. PngWriter and PdfWriter each hold a `StripDeflater` by value, so even `spare_` lives only as long as one writer, which means one file. In `Drain`, when the front strip isn't done, the feeding thread just waits on `changed_`, even though the thread count counts it.

I'll make the threads outlive a stream. `threads_` starts at 0, meaning "not started yet", and `Begin` spawns workers only then. `End` no longer stops anything. It clears `waiting_` so no worker takes another strip. It then has to wait for the strips a worker already holds, because their buffers go back to `spare_` and the next stream reuses them. Waiting on `done` isn't enough, since dropped strips never become done. So I'll add a `busy_` count, raised and lowered under `lock_` in `Work`, and wait for it to reach zero. After that, everything in `order_` and `filling_` moves to `spare_`. Stopping and joining move into a real destructor, which first calls `End`. Calling `End` on a deflater that never began should be harmless: `busy_` is 0, `filling_` is null, and there are no workers to join.

To sustain throughput, `Drain` will pop a strip from `waiting_` and compress it on the feeding thread with `stream_`, then mark it done and notify. It doesn't need `busy_`, because `End` runs on that same thread. The strip it takes may not be the front one. That's fine: the loop continues and rechecks the front.

For sharing, `Encoding` gets a `shared_ptr` to the deflater, which `Output` creates once per job. The writers use it, or make their own if it is absent. This relies on one stream being open at a time per job, which probably holds because files are written in sequence. That still needs a look. Strips recycled after an abandoned page may still carry `done == false` or stale sizes, so I should check that `NewStrip` resets them. Tests should pin down several things. Consecutive streams through one deflater must give bytes identical to a fresh deflater. A stream ended midway must be followed by a correct stream. The number of workers must stay constant across streams. Destruction must join cleanly, including for a deflater that was never begun.